When the host's interface thread sets the user-break byte while a run is polling it, the engine reads that byte through a volatile pointer. This is a data race, and ThreadSanitizer builds flag it. A break set from another thread during a long table scan should end the run cleanly with the user-break code, with no race on the byte.

Today `breakRequested()` reads `*flag` through a `volatile const char*`, and `prepareBreakFlag()` reads and resets `*s.breakFlag` directly. Volatile does keep each poll from being optimized away. It does not make the access atomic, though. So when the host writes its plain char from another thread while the run is reading it, that is formally a data race, and TSan reports it. The byte belongs to the host and is an ordinary char, so I can't turn the field into a `std::atomic<char>`. What I can do is wrap each access in a `std::atomic_ref<char>` over the byte, casting away the engine-side volatile. I'll put that in a small helper in the anonymous namespace and use relaxed ordering. Nothing else is published through the flag, so all the run needs is to see the write eventually without a race.

The null check in `breakRequested()` stays. The reset in `prepareBreakFlag()` should also go through the atomic wrapper, both for the load and for the store of zero. For the test, I'll run a large table (about 10 MB) with a second thread that sets the byte through an atomic_ref once progress reports a chosen percent. It should get `KEST_USER_BREAK` and an empty output directory. The test should retry when scheduling means the break lands after the scans, and it should also build under TSan.